A screen reader user can move the keyboard focus between places on the solitaire table, but cannot hear a column's cards one by one. While carrying a card, they are not told whether a place would take it. When a key does nothing or a drop is refused, nothing tells them why. Places should read their cards, say whether a carried card fits, and explain refusals.

Today the table accessibility owner only follows the keyboard and reacts when focus moves to a place. Its accessible children are the places and a news item. A place's name is just its name, and it has no card children. So a column's contents can't be explored, and nothing reports what a carried card would do. The keyboard side is gaining a Read key, direct jumps, and an Answer string, and each needs a voice. I'll add Read(Place) to speak a column card by card from row 1, and Say(text) to announce whatever a key reports.

The place accessibles need two more things from the owner. HeldByKeys gives the carried card, or 0 for none. CardInterface(id) lets a place list its cards as children in screen order. I'm keeping CardInterface const because the place's const child() calls it. That means the card interfaces probably have to be registered lazily behind mutable state, or created up front. That still needs a look. Routing speech through the owner, rather than having the keyboard code announce directly, keeps LastAnnouncement as the single record. Tests should cover four things. Read of a column lists its cards in order. Say updates LastAnnouncement. A place's name gains "takes …", "where it lies" or the refusal reason while a card is held. Each card child maps back through indexOfChild.